The form editor handles several entries badly. A whole IBAN pasted into its first box is cut off at that box's few characters instead of filling the bank code, account number and continuation. Most date boxes outside the claim periods, such as the application date, interest dates and contract dates, accept any text. A full date like 1.3.2007 cannot be typed into a short box. Dates are always stored with a two-digit year, even where the box holds four, and a two-digit year can silently move a date into another century. Refusal messages do not say which format is expected. Amount boxes should take a decimal comma but no thousands dots.

Today the representative's bank details form a chain of `TBankFieldLink` entries. When a box holds its `Length` characters, the cursor moves to `Next`. Each editor's max length is that box's own length, and the IBAN box holds 4. A pasted IBAN therefore loses everything after those characters. `DateFieldRule` knows only the claim-period ends (`UntilOrRestPart`) and the "from" boxes of the claims (`From`), so `DatumAntrag`, the interest dates and the three contract dates fall to `None` and go unchecked. The current test even records `DatumAntrag` "31.02.07" as accepted. `CheckDateEntry` always rewrites to `ShortDateText`, dd.mm.yy, and `DateMessageUntil`/`DateMessageFrom` take no arguments and name no format.

For the IBAN, I'd rather not add a separate paste handler. I'll mark the links that carry the IBAN onward with a `CarriesOn` flag, defaulting to false so the existing initialisers stay valid. `BankFieldInputLength` then sums the box's length with the lengths of the following boxes for as long as the flag holds. `ApplyLengthRule` raises the editor limit to that sum, and the existing advance logic spreads the text over the chain. The loop reads `chain[k + 1]` whenever `chain[k]` carries on, so the last link must never carry. Today the flag stops at `KontoNrExt`, and a test of the IBAN box's sum would guard this. Fields outside the chain return 0, so taking `std::max` leaves them alone.

For dates, I'll widen the `From` rule to every remaining date box of the form. Typing is always allowed up to `kTypedDateLength` (10) characters, so T.M.JJJJ fits even in a short box. The stored form follows the field's own length instead. `StoresFourDigitYear` is true from 10 characters, and `DateTextForBox` gives dd.mm.yyyy or dd.mm.yy. `CheckDateEntry` gets a `boxLength` parameter defaulting to 8, which keeps current callers and tests on the short form. `ValidateDateText` passes `field.MaxLength()` and a clock-supplied today. It also gains a `showRefusal` switch, probably so that the warning box can be left out when it is called outside the leave path.

The real edge case is the century. A four-digit year put into a two-digit box reads back within fifty years of today. So 1.3.2076 would come back as 1976, and 1.3.1926 as 2026. `TwoDigitYearKeeps` tells whether the year survives. If it doesn't, the date is refused with `DateMessageCentury`, which spells out both readings. The format messages take a `fourDigitYear` flag and name TT.MM.JJ or TT.MM.JJJJ with an example. The existing "Rest"/"Teil" warning text changes, so its test expectation must follow. The amount boxes get a named list, `AmountFieldNames`/`IsAmountField`, so the input side can accept a comma and refuse thousands dots. That probably still needs wiring wherever the editors filter keys.

Tests should cover the newly checked boxes (`DatumAntrag`, `ForderungsuebergangLaufendeZinsenAb2`, `AusgerechneteZinsenBis`, `Kreditgeber3Vertragsdatum`), including refusing "rest" where only a date belongs. For boxes of 10 and 8 characters, they should check the rewritten form, the exact format messages, and both century refusals. A year that keeps its century, like 1977 in an 8-box, should still be accepted as "01.03.77".